The end-to-end MSP430 image update test carries its own helpers for running a whole update and checking the result. One runs update-cli from a package folder against instrument-sim and reads back the simulator's state and dumped flash. The other confirms that every image byte is in that flash. Both live only in this test's unnamed namespace, so other end-to-end tests that need to drive a full update and inspect flash cannot use them without copying them. These helpers should be shared across end-to-end tests, and this test should keep behaving exactly as it does today.

Today this test file defines, inside its anonymous namespace, the `Update` struct (CLI result, state JSON, flash map) and `RunUpdate`. `RunUpdate` starts `simtest::SimProcess` with identity version 1.20 plus the profile, on COM2 with COM1 silent. It adds `--dump flash.txt` unless the profile says `target = none`, writes the package and an optional Patch.TXT, runs the CLI with `--yes`, stops the sim with SIGTERM and parses the TI-TXT dump. Alongside it sits `ExpectFlashHolds`, which treats missing dump bytes as 0xFF and reports at most four mismatches before expecting zero differences. Nothing here is specific to this test's cases, yet the anonymous namespace keeps it private, and a second test wanting the same flow would have to duplicate it.

I'll move all of it into a shared header, `tests/e2e/image_update.h`, under namespace `e2e`, with the functions marked inline. The header then has to carry the includes the code depends on: signal.h, map, string, vector, cli_process, firmware_image, sim_process, ti_txt and temp_folder. This test then includes only the new header besides gmock and gtest. I'm keeping it as an inline header rather than a separate library target, which avoids build wiring for a test-only helper. In the header the image parameter should be written as `msp430_test::Section`, since I can't count on the short `Section` name this file probably gets from a using-declaration. I'll also factor the erased-byte lookup into `FlashByte`, so callers can check single addresses with the same "absent reads as 0xFF" rule.

The behaviour has to stay identical: the same sim arguments, the same `target = none` check, and the same failure cap. The constants `kVersion` and `kVectors` and the success-case table stay in this file. The existing cases passing unchanged is the test that pins this down. Any other file that needs the helpers still needs a check that it includes the header and does not redeclare them.